Several test files each define their own copy of the listener that counts program-change and parameter notifications. They also repeat the same lines for setting a parameter to a real value and for wrapping text in JUCE's binary XML header. The copies already differ: one listener ignores parameter changes. The tests should share one definition of each helper so they stay consistent and are easier to read.

The programs test has its own anonymous-namespace HostEar that counts both programChanges and parameterChanges. The state test has a narrower HostEar that only counts program changes. Both files include PluginProcessor.h directly. The shared test header already offers OvraTest::setParam, which converts a real value through the parameter's range. Even so, the programs test and the patch-file test still fetch the parameter by id and call setValueNotifyingHost with convertTo0to1 by hand.

I'll move the fuller HostEar, with both counters, into that shared header under OvraTest. The state test loses nothing by this: it only reads programChanges, and parameterChanges just goes unused there. Each test then includes ProcessorTestUtils.h instead of PluginProcessor.h. The hand-written volume and cutoff setting becomes OvraTest::setParam.

The several helpers that wrap text or raw bytes in the binary XML magic and length fold into one shared binaryXmlAround. It has to take raw bytes without requiring valid UTF-8, so the truncated-sequence cases still reach the parser as written. setParam goes through getParameterRange, so the value of 3.0 it gives should match what the open-coded version produced.

The tests themselves shouldn't change meaning. The same program-change counts and parameter values should still be asserted. The hostile-state rejections should still leave the state untouched and send no program change to the host.